Drawing a listing row is slower than it needs to be. Each formatted piece of a row is built as its own string, then measured again for its display width, then copied into the line. That means several allocations and a second scan of the text for every field of every row. Formatted text should go straight onto the end of the row's text without losing what is already there. Its width in display cells should come out of the formatting itself. The counts must stay exact for wide characters, zero-width marks, control characters and PC characters.

Today `format_into` clears its output and writes the formatted text, and `format_text` returns a fresh string. The row builder's `out` takes that string and hands it to `StyledLine::add`. `add` runs `display_width` over it, even though the formatter already knew the cells of each `%s` field: it gets them from `cut_to_width` or `display_width` before calling `place`. I want an appending variant that leaves the string's existing contents alone and returns the cells it added. `format_into` then becomes a clear followed by that append, so the two cannot drift apart.

Counting as I go follows the shape of the loop. Plain ASCII format bytes and `%%` are one cell each. `place` can return the cells of its field, which is `max(cells, width)`, because it pads only when the body is narrower than the field. That covers `%s` and the integer cases; their bodies are ASCII digits, a sign and zeros, so `body.size()` is already the cell count. `%c` is the awkward case. It calls `place` claiming one cell, but the glyph's real width may differ. A low byte is written raw, and a control byte may measure differently. So for `%c` I add `display_width(g, utf8)` plus any padding, `max(width - 1, 0)`, instead of trusting `place`'s return value.

A format string that itself contains bytes at or above 0x80 cannot be counted byte by byte, because in UTF-8 a sequence of several bytes may be one cell. Rather than decode inside the loop, I clear a flag when I meet such a byte. At the end I measure only the appended part, from the size recorded at the start. This is rare, and the fallback is exact.

For the gain to be real, the row must hold its text in one string. `StyledLine` changes from a vector of spans, each owning its text, to a single `chars` string with runs that mark where each attribute ends. A `took` call records that the bytes just appended belong to an attribute and adds their cells. `LineMaker::out` then appends into `line.chars` directly. `text()` can return a reference, and the link-arrow check reads the last char of `chars`. The pager walks the runs when colour is on and otherwise writes the whole text at once. Reserving room in the line and caching the listing directory instead of recomputing it per call are small wins on the same path.

The test should start from a non-empty string and check three things: the prefix survives, the appended text equals `format_text` for the same input, and the returned cells equal `display_width` of the appended text. It should cover wide characters padded and cut, a combining mark, a control byte, a non-ASCII format, padded `%c` in both charsets, CP437 bytes, zero-padded and negative integers, `%%`, and an empty format.